The progress line on a terminal shows frames done, the total when known, and the rate, but gives no estimate of how long is left. When the total frame count is known, it should also show the remaining time. Without that, a user watching a long run has to work out the remaining time in their head.

ProgressText currently builds "done/total frames" or "done frames", then appends the rate as ", %.1f fps" when there is elapsed time. The total is optional, and it already travels into ProgressText. So an estimate of time left is just elapsed seconds times remaining frames over done frames. I'll add it inside ProgressText, not in the Progress class, so the formatting stays a pure, testable function. I'll also update the header comment and the example strings.

The estimate only makes sense when seconds is above zero, done is above zero (which also prevents a divide by zero), and the total is known and exceeds done. At or past the total I print nothing. I'll round up to the whole second, so "0 s" never appears while work remains. Below a minute it reads "N s"; from a minute up it reads "M min S s". Tests should cover an unknown total, done equal to total, done zero, exactly 60 s, and a fractional estimate rounding up.